When the notification volume file on the device is damaged, user notifications stop working for good. Every registration fails, and clearing one fails too. Listing returns an empty set, so a corrupt volume looks exactly like a device with no registrations. Nothing repairs it. I want three things. Reading should report the damage, naming the file, and change nothing. The next registration or clear should set the broken file aside intact, say where it went, and start over. Handles handed out afterwards must never match handles from the lost volume, so stale handles cannot silence new registrations.

Today, when the notification volume on disk cannot be mounted, the notification layer simply refuses. set_user_notification returns nothing, clear_user_notification returns false, and list_user_notifications returns an empty vector. The file is left exactly as it was. Leaving the bytes untouched is right. The other two behaviours are not. The device can never register anything again without someone deleting the file by hand. Worse, the listing gives no sign that anything is wrong, so a caller cannot tell "no registrations" from "registrations unreadable".

I want the two paths to behave differently. On the read path, read_user_notifications should fail and fill its problem string with a message that names mxip_notify.vol, so the caller can report it. It should not touch the file, because reading is not the place to make a destructive decision. On the write path, in both set and clear, a damaged volume gets renamed to a sibling starting with "mxip_notify.vol.bad-" and a fresh volume is created. A line containing "moved it to" goes to stderr so the move is visible. The alternative of overwriting or deleting in place would destroy the only evidence and any chance of recovering data, so the damaged file is kept byte for byte.

The hard part is telling "damaged" apart from "unavailable right now". If another process holds a write lock, mounting fails too. Moving a live volume aside would lose good registrations. The database volume layer probably needs a way to diagnose a volume file as missing, sound, damaged or unreadable, separately from mounting it. The notification code would then move the file only on a positive verdict of damage. A busy volume must just fail once the busy time-out expires. A too-short garbage file also must never be taken for an empty database and silently initialised, which needs checking in the mounting code.

Handles are the second concern. If a fresh volume restarts numbering at 1, a client still holding handle 1 from the old volume would clear someone else's new registration. So a new database has to start its sequence above every handle ever issued. The same applies when the volume files are simply deleted, not only when they are damaged. That needs a high-water mark kept somewhere other than the volume itself. I still need to decide where it lives. The database layer probably grows a way to create a database with a floor for its ids, while an existing database keeps its own sequence.

Beyond this file, the device host's notify list verb must turn the read failure into a plain error. Starting the device should repair a damaged volume and say so. Services whose registrations were lost should be restarted once so they register again. I need to check how the service manager learns of the replacement.

The tests need to cover several cases. First, register two entries, drop the WAL and SHM files, and fill the volume with garbage. Reading then fails, the problem names the file, and the bytes are unchanged. The next set must succeed with a handle greater than the second one. Exactly one moved-aside file must hold the garbage, and the list must contain only the new entry. The first handle must no longer clear anything. Clear on a damaged volume must repair it. Deleting the volume files must still yield higher handles. Holding BEGIN IMMEDIATE from a raw sqlite3 connection must make set fail without anything being moved aside, and the original registration must survive.